When the study report draws time-current pictures, each point's device and the devices that open in its steps are rebuilt from the row settings. The rebuild can differ from the devices the computation actually used. The pictures should show exactly those devices.

Today PointRows reads each point record back from the file. When point_.device is set, it rebuilds the device through its own StudyDevices cache from RowInScenario(point_.inputs, point_.result.scenarioWorst) and the full options_. The page painter then rebuilds each opened row's device a second time through OpenedDevice. That path calls ScenarioDevice with the governing point's worst scenario and a StudyOptions that copies only sep and curves. So the drawn curves are a reconstruction, not what the study used, and the two paths don't even share options. I'd rather carry the devices with the result. Each PointStep then holds openedDevices beside opened, and the point's own device comes back with the record.

So PointRows drops devices_ and the rebuild, and the painter drops OpenedDevice and openedDevices_. It reads s.openedDevices[k] by index and skips an entry when the list is shorter or the device is null. ReadPointRecord and its writer probably have to restore result.device and the step devices; that still needs a look. A test should check two things. The report's curves should match the computed devices, including a maintenance scenario. An opened index with no device should be skipped without failing.